When I right-click twice quickly on the picture box, the second click does nothing, so I can't start a new zoom right after the previous one. Any second press that isn't a left press should act as a normal press, and only the left button should double-click.

When two presses come fast enough, Qt delivers the second one to mouseDoubleClickEvent instead of mousePressEvent. PictureBox's handler currently checks only for Qt::LeftButton: it sets leftPressedInside_ and emits DoubleClick. Any other button is simply dropped. So a quick second right press never reaches the press path and never begins a zoom. The fix I want is the smallest one: in the non-left branch, forward the event to mousePressEvent so it behaves exactly like an ordinary press. The left-button double-click behaviour stays as it is. I'll also reword the comment so it states that only the left button double-clicks.

The test in mouseReportsUserCoordinates should send a MouseButtonDblClick event with Qt::RightButton at a fixed point after the earlier button-1 press. It should then check three things. A third press is recorded with button 2. Its coordinate reads back as 40.0, which confirms it went through the normal coordinate mapping. DoubleClick is not emitted at all.